Each region's history holds far more memory than it needs. The headless mode prints only statistics and state changes, never individual samples, yet every region still keeps a full ring of samples. The list of kept state changes also has no real size limit: a status service that sends a long label that differs on every pass can make it grow without end. Headless runs should keep no samples, and front ends that do show samples should use memory only as samples arrive. Kept state changes should stay within a fixed byte budget and always include the newest change in full.

Today `RegionHistory` takes a capacity and keeps the newest samples in a ring, while `Statistics()` covers every sample ever added. The current test checks only one case: a capacity of 4 with ten samples added, so the ring wraps. `Program` takes only its endpoints, so every front end, headless included, gets the same history size. Headless output never reads `Samples()`, so that memory does nothing there. The state-change list keeps `from` and `to` strings. A limit on the number of entries would not bound memory, because label length is up to the status service.

I'll give `Program` a `samples_per_region` argument that defaults to `RegionHistory::kDefaultCapacity`, so the other front ends keep their current behaviour. `RunHeadless` passes 0. The constructor comment says storage grows as samples arrive, so a large capacity costs nothing until it fills. For state changes I'll budget bytes instead of entries, counting `sizeof(StateChange)` plus both strings, and drop the oldest changes first. I'd rather drop whole entries than shorten labels. Shortening would spoil the one change a reader most wants, the latest, and a byte cap on whole entries still bounds memory.

Edge cases. With capacity 0 the history must keep nothing and return no samples, but `sent` and `min_ms` must still count every sample. That matters because headless relies on them. A ring that is exactly full must not drop anything. A huge capacity with only three samples must report `Size()` of 3. The newest change must survive even when it alone is close to the budget. So the total can go over `kStateChangeBytes` by at most about one entry, whose `from` and `to` are each roughly 20,010 bytes in the test.

The ring test becomes a table covering wrapped, just full, far from full, and keeps none. It uses a `SCOPED_TRACE` per case and checks order, time, size and statistics for each. A new test feeds a history of capacity 0 three thousand changes, each with a distinct label of more than 20,000 bytes. It then sums the bytes of the kept changes, asserts the sum is within the budget plus one entry's slack, and checks that the last `to` is exactly the final label. The `RegionHistory` implementation still needs the byte accounting and lazy growth; the tests pin down the byte accounting.